On a High-DPI screen the colour wave pictures look blurry. They are computed at one sample per canvas pixel and then scaled up by the display. They should instead be computed at the screen's own device pixels, so they look sharp. Canvases that cannot draw finer than their own pixels must still show a correct picture.

The base Canvas can only take a block of pixels through DrawPixels, which works in canvas pixels. The experiment fills its amplitude cache at one sample per canvas pixel and hands that block to DrawPixels. Nothing lets the picture carry more detail than the canvas grid. I'll add a virtual DrawFinePixels to Canvas that takes a ratio and a block ratio times wider and taller. With a ratio of 1 or less it just forwards to DrawPixels. Otherwise it takes every ratio-th sample in both directions and draws that coarse block. A canvas without finer pixels still draws correctly without any extra work. It rejects non-positive sizes and a span too short for width times height, the same as DrawPixels.

QtCanvas overrides it and draws the image with its device pixel ratio set. Its DrawPixels forwards with a ratio of 1. The experiment stores the ratio and clamps it to 1..4. It computes the lattice at ratio times the area, with a step of 1/ratio, and checks the contour-tile reuse against the fine size. A test should pin down that at ratio 2 the even samples equal the ratio-1 picture, and that the odd ones are new values rather than copies of a neighbour.